Once a load has added its sequences, the sequence pool keeps whatever spare capacity its last block and its table of places were given. That memory sits idle for the life of the pool. I want a way to give it back after a load, while the pool keeps reading existing sequences and adding new ones correctly.

SequencePool stores elements in blocks. Each block is filled up to the room it was made with and never grows, so a Span stays valid until the pool is cleared or destroyed. Places records block numbers and offsets, not addresses. After a bulk load, the last block and the Places vector probably hold a good deal of unused capacity. The fix I have in mind is a shrinkToFit member that calls shrink_to_fit on Places and, if there are any blocks, on Blocks.back(). Only the last block can have spare room worth trimming. Earlier blocks are left alone, so their elements never move.

Shrinking the last block can reallocate it, which means its elements may move. The class comment therefore has to say that Spans stay valid until the pool is trimmed, and the new member has to warn that no Span into the last block may be held across the call. Because places are offsets, lookups keep working after the reallocation. The part I need to check is that adding a new sequence afterwards does not push past the trimmed block's room and then treat it as still having space. The test should shrink a copied text pool, intern a new name and get the next id, and read both an old name and a newly added one back.